Today every change to the melody text waits for a pause in typing or clicking before it is checked, so findings show up late even for ordinary appends at the end, where a check costs almost nothing. Changes near the end should be checked and underlined at once. Edits far up in a long melody should still wait for a pause.

Right now textMoved stops playback and restarts checkTimer_ with kCheckDelay, so every change is underlined a moment after the user stops. That delay exists because reading a long melody from the start costs milliseconds. But the history already knows the earliest changed position, and the checker can be told where to resume. So only a change far from the end is expensive. I want the decision made once per handler, after the text settles, not inside textMoved. Several handlers nest, so a counted guard makes sense: an Entry object increments entries_, and when the outermost one ends it calls settle.

settle returns early if the text is already checked or nothing changed (earliestChange is the max size_t). It checks immediately when earliest plus kNearTheEnd reaches the length, and otherwise starts the timer. The guard's destructor must swallow exceptions, because the timer can still check later. check should use history_.view() and pass takeEarliestChange to the checker. ComposerSession's guarded helper has to create the Entry inside its try block. Tests should show that an append is underlined without advancing the timers. They should also show that an edit at the top of a melody of about a thousand notes waits until a full pause.